Two test files each carry their own hand-written reader for checking CSV exports. The copies have already drifted slightly, and neither shows that an export can be read back by the project's own reader for data sources, which reads the same format. Exports should be verified with that real reader, so a file we write is one we can read.

Today, readCsv in both test files is a small state machine. It splits cells on semicolons and treats a double quote as the start or end of a quoted cell, with a doubled quote inside giving a literal quote. A row ends only at CR LF, so a final line without CR LF is silently dropped. The two copies differ only in how they append the last cell, but they are still duplicates. They also test the export against a parser that nothing else uses, so a mismatch between writer and real reader would go unnoticed.

I plan to keep the readCsv signature and return shape, so the existing assertions stay untouched. The body will call parseSourceTable from core/sourcedata.h and return the header followed by the rows. This keeps rows[0] as the header row. I rely on parseSourceTable handling quoting and CR LF in the same way. I still need to confirm how it treats a trailing line without CR LF and empty input, because an empty text probably now yields one empty header row where the old reader returned nothing. The tests should pin down quoted cells that contain semicolons and doubled quotes, and the exact count of header and rows.